For each grid size, TryGrid thresholds the same footprint samples twice, once with the Global rule and once with the Local rule. Each pass recomputes the Otsu split and the min/max spread from the same samples. That work should be done once per grid and shared by both rules, with results unchanged.

Today ThresholdFootprints computes OtsuOfSamples(samples) and the minmax spread itself on every call. TryGrid calls it in a loop over both ModuleThreshold rules with identical samples, so the histogram and the extremes are built twice per grid. I plan to measure the global split and the spread once, in a small function that returns both, and pass the result into ThresholdFootprints. Caching inside ThresholdFootprints would hide state. Doing the work once in the caller keeps the function pure, and the header comment can state that levels must come from the same samples. I'm also replacing std::lround with a local half-away-from-zero rounding in the histogram. Subtracting the integer part is exact for the sample range, so bins should not move.

One edge case needs care: the old code dereferenced the minmax result even for empty samples. The new measure returns a spread of 0 for an empty vector. I'll update the header declaration, and any other callers of ThresholdFootprints probably need a look. Tests should check that matrices for both rules match the previous output, that rounding at .5 values lands in the same bins as lround, and that empty input gives zero spread.